Listing a folder with around a million files uses far too much memory. Every file name is held as its own text object, first while the folder is read and again while names are folded and sorted for the list. Reading a huge folder should cost roughly the names' characters plus a little per entry, with no change in which files appear or in their order.

Right now ListFileNames returns a QStringList, one QString per name. ReadFolder then builds a vector of pairs holding a case-folded copy and the original name, sorts that, and moves the names into another QStringList, which FileListModel keeps. For a million files that is millions of small heap objects. I want one class that stores all names back to back in a single QString, plus the index where each name ends. It gives out QStringView for each entry, and copies share the text. The reader fills it by appending, and a reserve takes both the name count and the character count, so the sorted result can be sized exactly. I keep the first entry's start at 0 so at() needs no extra sentinel.

Callers change too. The model's data() and FileList::list convert a view to a string on demand. names() becomes a toStringList copy, and fileNames() gives the shared storage. ReadFolder folds each name into one reused buffer, appends the matching folded names into one text, and sorts small index keys. It breaks ties on the original name, as the pair ordering did before. Tests should check the order of names that fold alike, empty folders, and that indexOf finds the first equal entry or returns -1.